The exec tracker keeps its own hand-written pid cache: 256 buckets of singly linked entries, each bucket under its own spin lock, plus a count and a reference counter on every entry. The fs process cache carries an almost identical copy of the same code. Two copies of the lookup, insert, replace, remove and flush logic will drift apart and double the review cost for any fix. The exec tracker should keep the same behaviour: references handed out on lookup, old entries released on replace, insert-if-absent, remove and flush. It should store its entries in one table that all the drivers share.

Today the exec pid cache is built by hand. KsExecPidCacheInit sets up KS_EXEC_PID_BUCKETS spin locks and NULL heads. Lookup walks a bucket under its lock and bumps entry->refs before it drops the lock. Insert unlinks any entry with the same pid, pushes the new one, and then either releases the old entry or increments count. InsertIfAbsent pushes only when no entry with that pid is present; otherwise it releases the caller's entry and returns FALSE. Remove unlinks, decrements count and releases. Flush detaches each bucket's list under its lock and releases each entry after the lock is dropped. The fs cache does the same thing almost line for line, so the bucket logic really belongs in common code.

The shared table is driver/common/ks_pid_table.h. Each entry embeds a KsPidLink that holds the pid, the reference count and the chain pointer. The table takes a release callback, so it can drop its own reference on entries it unlinks during replace, remove and flush. I pass KsExecPidLinkRelease, which goes back to the containing KsExecPidEntry through CONTAINING_RECORD and calls KsExecPidEntryRelease. Entry teardown stays driver-specific: dereferencing the PEPROCESS, the policy snapshot and the image path pool all stay here. The release function now asks KsPidLinkDereference whether the last reference is gone, where before it called InterlockedDecrement directly. Creation calls KsPidLinkInit(&entry->link, pid) in place of setting refs to 1 and pid by hand. I assume that init starts the count at one, as the old code did; I need to confirm that in the common header.

I could have made a generic macro-templated cache, or given the table typed entries. Embedding a link and recovering the owner with CONTAINING_RECORD keeps the table free of any knowledge of exec or fs types, and needs no allocation inside the table. Drivers also keep their existing public function names. Because of that, callers of KsExecPidCacheLookup, Insert, InsertIfAbsent, Remove and Flush should not need changes, and KsExecPidCache becomes a typedef of KsPidTable, so g_KsEx.pids keeps its name.

The edge cases to get right are these. In InsertIfAbsent the table must not take ownership when a pid is already present: the wrapper releases the caller's entry itself, matching the old FALSE path. In Insert the displaced entry has to be released through the callback, outside the bucket lock as before, because the release path calls ObDereferenceObject and frees pool. Remove now ignores the table's return value. The old count field, which the bucket code maintained, is gone from KsExecPidCache. Any statistics IOCTL that read g_KsEx.pids.count probably has to read the table's own count instead. I need to check what the common table exposes and find every reader of the old count.

Other parts change too. The header drops KS_EXEC_PID_BUCKETS, KsExecPidBucket, and the next, refs and pid fields of KsExecPidEntry. Any code that reads entry->pid directly, such as event emission or tree walks, must switch to the pid in the link. A grep for "->pid" and "->refs" on exec entries is needed. The fs cache gets the same treatment in parallel, and its header comment now says its entries are updated in place, so readers copy them under the chain lock, which is unlike the immutable exec entries.

Tests should pin down several things. A lookup on a missing pid returns NULL. Lookup returns a referenced entry that survives a concurrent Remove until the caller releases it. Insert over an existing pid frees the old entry exactly once and leaves the count unchanged. InsertIfAbsent on a duplicate returns FALSE and frees the rejected entry. Flush empties the table, brings the count to zero, and releases every process reference. Under driver verifier, no pool or object references should leak on unload.